The wizard judges a presentation only by its file name. A text file renamed to .pptx passes, a real package with the wrong name is refused, and every case gets the same vague "invalid file type" message. The output-folder check reads permission bits, so it passes for root even on folders like /proc that accept no files. Nothing warns that the disk is too small before a long recording starts. Some list texts are bare numbers ("1") and sound-device names are cryptic ALSA strings. When a help page fails to open, the wizard does not say why. Each refusal should name its real cause in plain words.

Right now CheckInput walks a chain of separate predicates: empty path, IsPlayablePresentation (an extension test), IsExistingFile, IsExistingFolder, then IsWritableFolder. Each one maps to a fixed message such as kInvalidFileType or FolderNotWritable. The picker and OpenPresentation repeat parts of that chain in a different order. So the same file can be refused for different reasons depending on how it arrived. The unit test pins IsWritableFolder as true for a temporary folder and, only when not running as root, as false for a chmod 0555 folder.

There are two root causes. An extension says nothing about contents, and permission bits say nothing about whether a file can really be created. For root the bits pass everywhere, including /proc. The code itself suggests a cheaper fix: keep the extension list and call access(W_OK). That still lies for root and for pseudo-filesystems. So I'll have one presentation check return a message, and one output-folder check return a message. The presentation check looks at the leading bytes: a zip package (PK\x03\x04), an old compound file (D0 CF 11 E0 A1 B1 1A E1), or flat XML. The folder check tries to create a trial file and removes it afterwards. Callers then only show the string, and CheckInput shrinks to two calls.

The wording should depend on where the path came from. A path typed on the command line that does not exist is "There is no presentation file at:". One chosen earlier that has since vanished is "no longer exists:". So the check takes a source: Chosen, CommandLine or Picker. The cases to cover are these:
- an empty path keeps the old "Please select the PowerPoint presentation File " text;
- a folder gets "This is a folder";
- an empty file gets "The presentation file is empty:";
- an unreadable file (chmod 0, only meaningful for non-root) gets "cannot be read (";
- zip bytes in a .txt file get "is not a presentation";
- plain text in a .pptx gets "although its name ends like one";
- PNG bytes in a .odp get "holds something else".

Uppercase extensions like new.PPTX must still pass.

For the folder check, a missing folder keeps the "Invalid output folder" message. /proc should say it takes no new files. A locked folder for a normal user should say there is no permission to write there. The test must also pin that a successful trial leaves the folder empty. The old IsWritableFolder assertion goes away, and I keep an IsExistingFolder check in its place.

The disk-room warning needs the show's length. That is only known when every slide has the same time, which is capture mode 2 with secondsPerSlide. In mode 3 the presenter decides, and with a missing presentation the length is zero, meaning unknown. With the bundled sample, which has four slides, mode 2 at 5 s should give 20 seconds. A 640x480, 5 fps recording into a temp folder must raise no complaint. The sample is found through KALVISTA_SOURCE_DIR, falling back to the current directory.

Several smaller display changes go along with this:
- SlideTimeEntries gains units ("1 second", "2 seconds", up to "20 seconds").
- StandardResolutions takes the largest fitting size and the screen size, and marks the entry "(largest that fits)" when they differ. "Custom..." stays last.
- ReadableDeviceName puts the card name first and replaces ALSA's description line with a short word such as "(any format)", "(shared)" or "(ALSA plugin)". No entry of one card may be a prefix of another's.
- WhyPageDidNotOpen mentions xdg-open when the launch fails. It returns nothing while the opener is still running or after exit 0, explains exit 3 as no program set for .htm files, says "did not start" for 4, and quotes other exit statuses.

The test file needs the new headers for all of these, plus cstdlib for getenv.